Several data-driven test rows in the import-dialog tests are formatted inconsistently. In explosionVariants_data and filtersAreValues_data, some QTest::newRow calls put the whole row on one overlong line. Others wrap it with odd hanging indentation that lines up under the opening of the call. Their neighbours all put the row name on the first line and the streamed values on an indented continuation line. The mixed layout makes the rows hard to compare side by side and will keep drawing reformatting noise from the project's formatter. The wanted result is uniform layout with no behaviour change.

In the data functions of TestImportDialogs, each backend from backends() gets a set of rows. Every row's name is built from a latin-1 prefix plus a label, and values are streamed after it with operator<<. Most rows already follow one shape: QTest::newRow(QByteArray(p + "...").constData()) on the first line, then the values on a second line indented one level deeper. A few rows break that shape. In explosionVariants_data, the "all, Q 3" row starts its values on the newRow line and continues them on a line aligned far to the right. In filtersAreValues_data, the "none" row does the same. The rows "code part", "both", "percent literal", "quote literal" and "no parent" sit entirely on one line that runs well past the width the other rows respect.

The cause is almost certainly that these rows were written or edited by hand and never put through the formatter. Meanwhile, the longer rows around them were wrapped by it. A formatter pass would probably rewrap them anyway, so it is better to settle them into the established shape now. Otherwise they show up as unrelated churn in a later functional change. The same kind of tidy-up applies elsewhere in the project. The kLineLabels table of field-name and label pairs also needs its columns re-aligned, so this belongs to a broader formatting pass rather than a one-off.

I could leave the long one-liners alone and only fix the strangely aligned continuation lines. That would still leave rows that differ visually from their neighbours. I could also break each value onto its own line, but that would be inconsistent with the dozens of rows already using the two-line form. So I match the existing majority: row name on the first line, every streamed value on one continuation line indented by four more spaces. If the values are short enough, they fit on that single line.

The edge case is purely semantic preservation. The order and exact contents of every streamed value must stay the same. That covers the backend string b, per where it applies, the QStringLiteral filters including the CJK characters, the embedded quote, the percent and underscore literals, and the injection string. It also covers the expected QList<int>, QList<qint64> and QStringList contents. Any slip there would silently change what a row asserts, so I keep each token identical and only move whitespace and line breaks.

No new test is needed, since nothing functional changes. What matters is that the existing data-driven tests still produce the same row names per backend and the same expectations. In other words, the explosion quantities such as "24", "7.5", "12" for Q 3, and the filter results like {"P-200"} for "both", must be unchanged. Re-running the suite for every backend and confirming the same rows pass is the check I rely on.